A window that goes full screen as it is first mapped stays laid out at its old size. The window and its root view never take the screen's size, because the only resize event Qt delivers still carries the window system's first, older size. The window's frame and root view should match the size the window actually has.

Today Window::resizeEvent takes the size from event->size(). It compares that with frame(), calls setFrame with the current geometry position and that size, and passes it to resizeHold_.resized. That is fine when the event is current. But when a window goes full screen as it is first mapped, Qt delivers the resize event from the window system's first answer, which reports the old size, even though the widget already has the screen's size by then. No further resize event follows, so frame() and the root view stay at the old size for good.

The fix is to read this->size() instead of trusting the event. The widget's own size is always at least as current as the event. Once the comparison, setFrame and resizeHold_ all use that same value, they agree with each other. I don't want to wait for a later event, because none arrives. For the test, I open the window at 640×400 and hide it at the QWidget level, so a resize changes its size without sending an event of its own. I resize it to 1024×768 and send a stale QResizeEvent carrying the old size. Then I expect frame() and the root view's size to be the full size. The test file needs QResizeEvent included.